The web helper class that every worker uses for its requests is called `TC`. The name says nothing, and it is hard to search for: it turns up inside unrelated identifiers and comments, and a reader meeting `TC& tc` in a scraper or exporter has to open the header to learn what it is. I want the class to carry a name that says it is the HTTP client, everywhere it is declared, defined, referenced or mentioned in comments. Behaviour must not change: the same requests, decoding, failure texts and statuses.

Today the client class is `TC`. Its header declares two constructors: one takes only limits and an abandon flag and takes a fresh `TServiceValues::Snapshot()`, the other takes a `TServiceSnapshot` explicitly. The class has a deleted copy constructor and copy assignment, a static `Error` string, and the family of fetch methods (`perform`, `FetchBytes`, `FetchText`, `FetchReply`, `FetchPage`, `FetchFile`, `Download`) plus the legacy wrappers like `HGetText`, `HPost` and `HOpen`. The text wrappers go through the file-local helper `textOf`, which takes a `TC&`. The type is also named in comments, such as the `TProfile::TBody::Text` note that points at `TC::DecodeBody`, and in callers: the taobao scraper uses `TC::TUndecodedText` and `TC::IsSuccess`, and the export code passes `TC& tc` around.

The problem is only the name. A two-letter type name gives no hint of what the class does and clutters searches. I am choosing `THttpClient`, because it fits the existing `T` prefix convention (`TProfile`, `TRequestLimits`, `TPageAddresses`) and names the role plainly. I am not adding a `using TC = THttpClient` alias for a soft transition. That would keep the old name alive indefinitely, and every user is inside the project, so a full rename is cheaper and cleaner.

In this file the work is mechanical. Every out-of-line definition changes its qualifier: the constructors, the destructor, `perform`, the decode helpers, `HGetTextUndecoded`, `DecodeText`, the Fetch family and all the H-wrappers. Nested types need the new qualifier in return positions too, as in `THttpClient::TUndecodedText` and `TResult<THttpClient::TTextReply>`. The delegating constructor must name `THttpClient` in its mem-initializer. `textOf` takes `THttpClient&`. The longer name pushes several signatures past the line limit, so I am rewrapping them the way the formatter would; that includes splitting `Download`'s return type onto its own line. While here, I am fixing the include order so `config/servicevalues.h` sorts after `base/text.h`.

Outside this file, the header has to rename the class, its constructors, destructor and deleted copy members, and update the comments that name it ("One THttpClient belongs to one thread", "see THttpClient::DecodeBody"). The `friend class TPageAddresses` declaration stays as it is. Callers need the same treatment: the taobao reader's uses of `TUndecodedText`, `IsSuccess` and `DecodeBody`, and the exporter's `downloadExportPicture` and `ExportPictures` parameters. Any other worker, test or member that holds a `TC` still needs a grep. Searching for `TC` is noisy, so I will search for `TC&`, `TC::`, `TC(` and `<TC` specifically.

The main edge cases are the uncommon spellings of the old name. One is a qualified nested type in a return position, where leaving `TC::` before the function's own qualifier breaks the build. Others are the default arguments on the explicit constructor, and comments that would silently keep the stale name. The static `THttpClient::Error` and `IsSuccess` are reached through the class name, so every qualified use must change. Because the compiler rejects every missed code reference, the build itself catches those. Comments need a text search.

Nothing about behaviour changes, so the existing tests that exercise the profiles, decoding and failure texts should pass untouched once they use the new name. A test worth keeping or adding is a compile-level check that `THttpClient` stays non-copyable, plus one that constructs it with and without an explicit service snapshot. Together they pin the public surface that the rename touched.